The dice view's GL test checks only that picking uses the same projection and modelview matrices that GL builds. Nothing checks the GL state the view actually draws with. If back-face culling, the decal texture environment or the texture filtering were dropped or changed, the test would still pass, and the dice could look wrong without any test noticing. I want the real-display test to also read this drawing state back from GL after a textured render and confirm it is what the view intends.

Today the test makes a QOpenGLContext current, builds the projection and the gluLookAt modelview, reads them back with glGetDoublev and compares them with the matrices used for picking. It never renders the scene, so the state the renderer sets up is never checked. The later tests compare pixels, and a missing mipmap filter or a modulate environment in place of decal could shift colours slightly without failing them. Checking the state directly is more exact and fails with a clearer message.

I'll extend the same test, because the context is already current there, and rename it to say it covers the drawing state as well. It builds a DiceScene, loads it with loadDice, and calls DiceRenderer::render with kWidth, kHeight and Mode::Textured. It then reads GL_CULL_FACE_MODE and the GL_TEXTURE_ENV_MODE, and checks that culling is enabled, that it culls GL_BACK, and that the environment is GL_DECAL. Afterwards it calls renderer.cleanup() before doneCurrent so no textures are left in the context. The header comment gets one more clause for the new checks.

The renderer doesn't expose its texture names, so the test scans names 1 to 63 with glIsTexture. For each texture found, it binds it and checks that the min filter is GL_LINEAR_MIPMAP_LINEAR and the mag filter is GL_LINEAR. The failure message includes the texture name. It also counts the textures and expects exactly three: die, held die and marble. The count guards against the loop passing with nothing in it, and against a stray or leaked texture. The scan bound assumes names stay small in a fresh context, which is probably true. The env-mode read reflects whatever state the last draw left, which is acceptable because render is expected to set decal for all textured dice.